Cairo surfaces and contexts in the terminal's drawing code are freed by hand. That covers the Cairo drawing path's backing surface, the scratch surface used to measure coverage, and the upload reserve image. Each early return or replacement has to remember to destroy the old object. I want their lifetimes to be automatic so leaks and double frees can't creep in.

Today `CairoDrawingPath` holds a raw `cairo_surface_t*`, destroys it in a custom destructor, and in `render()` destroys and re-creates it whenever the size or scale changes. `cairo_t` contexts are created and destroyed around each repaint. `coverageOf` destroys its scratch surface separately on the failure path and on the success path, and `UploadReserve` carries its own deleted copy operations and a destructor. The `platform::CairoSurfacePtr` wrapper already exists and is used for the xlib surface. So I'll hold the surface as that type in the header, include `platform/CairoPtr.h`, and drop the hand-written destructor.

In `render()` I'll reset the old surface before creating the new one so two full-size surfaces are never held at once. I'll also reset `cr` explicitly before `cairo_surface_flush` and before reading coverage, which keeps the drawing finished first. `render()` still returns a non-owning pointer via `get()`. A test should check that resizing and scale changes still repaint fully, and that a failed surface creation in `coverageOf` yields `nullopt`.